The Nautilus end-to-end test is meant to put up with one kind of file manager error and no other: the "FileManager ERROR asking for the menu: No answer" line that appears when orvane-finder misses the module's deadline on a loaded machine. Today it does this by counting occurrences in the log with a small helper and comparing totals. When the check fails, it reports two numbers rather than the offending error. I want the same tolerance, with simpler code and a failure message that points straight at any other "FileManager ERROR" in the log.

The right-click helper opens a context menu inside an eventually loop. Before each attempt it calls logged(kMissed) to count how many "No answer" lines the log holds. After clicking, it waits up to 2 for a window under mainWindow. If the count has grown, it presses Escape, waits for the menu to close and tries again. The end of CopyPathAndCutFromAFileThenNewMarkdownBesidePaste checks that the count of "FileManager ERROR" equals the count of kMissed. That means every error was a miss. When this fails, though, the message is just the full log next to two mismatched counts, and the logged helper exists only to serve these two places.

For the retry, I only need to know whether a miss arrived during this attempt, not how many came before. So I record the log's size before the click and search for kMissed from that offset. A menu that did not open returns false, as it does now. A menu that opened with no new miss returns true. A menu that opened alongside a new miss is escaped and retried. If the log were ever shorter than the recorded offset, find returns npos and the attempt counts as clean, which is the harmless direction. For the final check, I strip every kMissed from the log with std::regex_replace and assert with Not(HasSubstr("FileManager ERROR")). That way gmock prints the remaining text, and the stray error is visible at once.

kMissed has to become a const std::string member rather than a static constexpr string_view, so it can seed std::regex. I also need to include regex. Used as a pattern, the message must stay free of regex metacharacters; today's text has none, but changing it later could quietly break the strip. The test still has to pass when misses happen and fail on any other file manager error.